The setup window retires its current screen in two places, when the assistant starts fresh and when a new step's screen is shown, and the two copies differ. On the step change, the window keeps pointing at the old screen after scheduling it for deletion. Screen teardown should behave the same in both places, and the window should never hold on to a screen that is going away.

Today startFresh and showScreen each hide the current m_screen, take it out of m_contentColumn and call deleteLater on it, so a screen still inside one of its own signals survives until that signal returns. The copies have drifted apart. startFresh also sets m_screen to nullptr, but showScreen does not. After that teardown, m_screen still holds an object that is queued for deletion. That is harmless only if every branch of the SetupFlowPresenter::screen(step) switch assigns a new screen, which I would still have to confirm branch by branch. Any path that reads m_screen before it is reassigned would see a dying widget. I'll move the teardown into one private helper, dropScreen, declared in the header next to showScreen. It does the hide, the removal, the deleteLater and the reset to null, and returns early when there is no screen. Both callers use it.

I prefer one helper over just adding the missing null reset in showScreen because the sequence is the same and should stay the same. The deleteLater is what lets a screen tear itself down from its own signal. Tests should cover two cases. A screen that triggers a step change from its own signal must not crash. After startFresh, the window must hold no screen until the next one is built. I'll also move the QEvent include into sorted order.